Custom rules and learned corrections can be lost when two separate processes change the same rules store at the same time. Each loads, edits and rewrites the whole list, so one overwrites the other. Concurrent changes to a store should never lose one another, whether they come from one process or several.

Today upsert_custom_rule, delete_custom_rule and record_learned_correction each take a PathLock on the store file for their load, change and save sequence. The header comment describes this as one lock per store file, in this process. That holds only within a single process. A second process, for example a CLI command run while the app is open, takes no part in it. Both can read the old list, and the later atomic replace drops the other's rule. The atomic write itself does not help, because the lost update comes from the read-modify-write as a whole.

I want a lock that spans processes, taken through the FileSystem, so I am adding lock_store(path, fs), which returns a StoreLock from fs/store_lock.hpp. I am not extending PathLock, because it probably has other in-process users. Routing the lock through fs keeps it consistent with the injected file system that tests use. All three call sites switch over, and their header comments need rewording to match. Set-aside and validation behaviour stays the same, because validation still runs before the lock is taken. A test should pin down that two writers interleaving on one store both keep their rules.